Writing large text entries into a ZIP-based export (the docx or qdpx formats, for instance) is slow. Each XML entry is built whole in memory, and the archive writer then deflates it again at a fixed level. A project of 100,000 tiles, some with notes, should export within about a second. The archive writer should accept an entry whose bytes are already deflated and copy it into the archive without compressing it a second time. A caller should also be able to choose the deflate level for ordinary text entries, since a large, repetitive entry loses little by using a faster level.

Today addDeflated takes a name and a QByteArray. It parks the array in m_buffers so that the bytes outlive the call, wraps it in a zip_source_buffer, and hands it to addSource with ZIP_CM_DEFLATE and a hard-coded level of 6. libzip does all the compression when the archive is closed. For a big document entry the whole XML has to exist in memory first, and then deflate runs serially inside close. Nothing can overlap with building the text, and no caller can choose a cheaper level.

The XML writer is being changed to emit text itself and feed a Deflater in pieces as it goes. The compressed bytes, the uncompressed size and the CRC are therefore known before the archive ever sees the entry. So the writer needs a second path, one that tells libzip "this is already deflated" and gets a raw copy. libzip supports this when a source's ZIP_SOURCE_STAT reports comp_method as ZIP_CM_DEFLATE, along with size, comp_size and crc, and the entry's compression is left unset. zip_source_buffer cannot report those statistics, so I need a zip_source_function backed by a small state struct. That struct, PredeflatedBytes, holds the DeflatedEntry, a read offset and a zip_error_t.

The callback handles the following commands. OPEN resets the offset. READ copies min(length, remaining) bytes and advances the offset. STAT fills in size, comp_size, comp_method and crc and sets the matching valid bits. ERROR uses zip_error_to_data. SUPPORTS returns the command bitmap. Anything else sets ZIP_ER_OPNOTSUPP and returns -1. CLOSE and FREE do nothing, because the struct is owned by the writer in m_predeflated (unique_ptrs in a std::list), the same way StreamedBytes is kept in m_streams. libzip reads the source during zip_close, so the state has to live until the writer is destroyed. The error is initialised in the constructor and finalised in the destructor.

I deliberately do not route this through addSource. That helper sets a compression method and level, and setting one would make libzip treat the source data as uncompressed and deflate it again. Instead I call zip_file_add directly with ZIP_FL_ENC_UTF_8, mirroring what the other paths probably do with names, and free the source myself if the add fails. One wrinkle: when zip_source_function fails, or the add fails, the struct stays in m_predeflated. That is harmless, because the writer frees it later.

For the ordinary path I add an unsigned level parameter that defaults to 6, so existing callers keep zlib's usual level while the exporters can pass a faster one for huge repetitive entries. The header gains the include of Deflater.h for DeflatedEntry, the overload declaration, the forward-declared struct and the m_predeflated member.

Tests should pin down a few things. An archive written with a predeflated entry must open in libzip, or any unzip tool, with the right uncompressed content, the right size and a matching CRC. Its compressed size must equal the bytes supplied, which proves there was no recompression. The entry's method must read as deflate. An empty entry should also round-trip. The benchmark already exercises docx and qdpx at scale, with notes containing line breaks, so a check that those exports still open and parse belongs beside it.